When the simulator serves a machine captured from a real till, NVME_IOCTL_ID on a controller device always fails with ENOTTY. The real controller answered with whatever it reported. Software under test probes this, so a captured controller should give the recorded answer, and simulated ones should keep failing as now.

Today the fuse Ioctl handler treats NVME_IOCTL_ID simply. A node with nsid 0 is a controller, and it gets ENOTTY. Any namespace node gets its own nsid back. That is fine for the built-in profiles. A captured controller's profile now carries a recorded set of answers, though, and its nsid field holds what NVME_IOCTL_ID returned on the till. A value of -1 means nothing was captured. Replaying admin commands but not this ioctl makes the captured machine behave differently from the real one.

I look up the controller through context.controllers[node->controller]->Profile().recorded. The check stays in the handler rather than moving into NvmeController, because the handler already owns the ioctl routing. The recorded nsid is used only when the node is a controller, a recording exists, and that nsid is at least 0. In every other case the existing ENOTTY or namespace reply is left alone. Tests should cover four cases: a captured controller returns the recorded value (including 0), an uncaptured value still gives ENOTTY, a profile without a recording gives ENOTTY, and namespace nodes still return their own nsid.